The shared state currently notifies its listeners through a single slot per event, held in `tStateHooks`. A page that needs the same notification, such as collection replaced or hide coin pages, has to chain by hand onto whatever was already installed. That chaining is fragile and depends on the order things are wired. I want these state notifications to support any number of listeners, each owning its own subscription, with no page overwriting or wrapping another. The report-page tests should keep driving the report list load exactly as a freshly read collection would.

Right now each entry in `State.Hooks` is a single std::function. Callers fire it with `CallSeam`. Anyone who wants to add behaviour either overwrites the slot or captures the previous function and calls it first, as the graphs page does for `CollectionReplaced` and the series pictures do for `HideCoinPages`. That works only as long as every installer remembers to chain, and the order of installation silently decides who runs. It also never disconnects when a page goes away. Moving these notifications to Qt signals on a QObject owned by the state fixes all of that. Each listener connects with itself as context, so its lambda is dropped when it is destroyed, and any number of listeners can coexist. I am keeping the form-level `Seams` as they are; only the state-level hooks move.

In this test file the only use is firing the report list load after `TabControl1` is enabled. That becomes emitting `LoadReportList` on `State().Events` in each of the four cases. The reports page now connects to that signal in `EmbedReportsPage` instead of assigning a hook, so emitting it should still fill `ReportListBox` and install the starter reports. The tests should keep checking that the list is populated and that "Want list" can be selected. The other callers across the app need the same switch to `Q_EMIT`.